Logging, number formatting, program identity and the printf-style text formatter are general-purpose helpers, yet they sit under app/ and scsi/. The transfer and SCSI code therefore reaches into those areas just to write a log line. These utilities should live together in one shared base layer with no namespace qualifier, so any module can use them without depending on the application or SCSI layers.

Today the DVD-R write path includes "app/Log.h" and "app/NumberText.h" and calls scsi::FormatText to build log lines such as "DiscFreeSpace: %s Size (%08XH Sectors)." and "WriteSectors: %d(%XH)". FormatText does nothing SCSI-specific. It is printf-style formatting into a std::string. Log and NumberText likewise have nothing to do with the app layer. Because of that placement, transfer code depends on app/ and scsi/ for trivial helpers, and the SCSI layer depends on app/ for AddLog. I am moving Log, NumberText, ProgramIdentity and TextFormat into base/. FormatText also leaves the scsi namespace, so callers write FormatText directly. I could keep a scsi::FormatText alias to shrink the edit, but that keeps the misleading ownership alive, so I am updating every call site instead.

This file needs only its three include paths changed and two calls unqualified. The format strings and arguments stay exactly the same, so the log output must not change. The same edit goes through the pattern-write file, the verify file, TReadThread, TWorkThread, the operation-thread core and ASPI32's LogSenseInfo. I still need to search the rest of the project for leftover "app/Log.h" or scsi::FormatText references and update the build so base/ compiles and the old headers are gone. A build that compiles cleanly after the old headers are removed is the main check. A small test can then confirm that FormatText still renders "%d(%XH)" and "%08XH" as before.